The interrupter test for the two remeshing halves checks more than its name promises. Besides cancellation, it wires up an output log and a marching-cubes mesh and re-runs after a reset. It should pin down only what matters: each half, once stopped, throws `Cancelled`, leaves the caller's targets untouched and gives the lent volume back. That keeps it short and focused.

Today `HalvesStopAndGiveTheVolumeBack` builds a `RecordingOutput` and passes it to both `meshToVolume` and `volumeToMesh`. It passes a `PolygonStorage mc` to the second half and checks that it stays empty. It calls `targets.expectUntouched` after each half. At the end it resets the `FlagInterrupter`, runs `volumeToMesh` again and expects more than 100 output polygons. The log and `mc` are incidental. The reset-and-rerun part tests the interrupter's reset rather than the halves, and is probably exercised by the other interrupter tests. I should confirm that before dropping it.

I'll pass `nullptr` for the output and the marching-cubes mesh. The plain three-argument `meshToVolume` call already runs without a log, but I still need to confirm that `volumeToMesh` accepts a null mesh pointer on the cancelled path. One `expectUntouched("halves")` after both throws is enough. Nothing between the two calls writes to `targets`: the uninterrupted `meshToVolume` fills a separate `volume`. So a stray write by either half still shows up at the end. The volume-size check stays, since giving the lent volume back is the point of the test.